When a recording, a spoken word or a chosen file yields no voice, the only clue is an English error string. The deck maker needs to tell a parent in Japanese why it failed, such as no voice heard, no microphone, flite missing or an unusable file. That requires a dependable, machine-readable cause and not string matching.

Right now Voice::failure takes only a message, and callers put their own English text in it. That text is "no voice heard" from prepare, WavFile's error from fromFile, and several "flite ..." messages from the speech synth. The UI could only pattern-match those strings to pick a Japanese explanation, and that breaks as soon as a message changes or carries extra detail like flite's stderr. So I give every failure an explicit reason, passed as the first argument to failure and stored on the Voice. Requiring it in the signature means no call site can forget it. Each failure site gets a fitting category. A bad file gets NotUsable, an empty trim gets NoVoiceHeard, a missing program gets NoSpeechEngine, and timeouts, exit failures, empty text and bad output get SpeechFailed. The English error stays for diagnostics.

The maker texts map each reason to a sentence. NotUsable and None share the WAV-file fallback. In the tests I compare the reason next to the existing error checks. That covers the silent file, the missing file in this processing test, the recorder's no-voice and no-microphone cases, and every synth refusal row. A failure must still refuse to save and leave no file behind.